The text box's maximum length only covers typing, pasting and dropping. Text arriving any other way can still push it past the limit: an insert from code, or an input method's committed text. Worse, when the box is full, an input method that shows unfinished text and then takes it out again can delete some of the user's own text. Every insertion should respect the limit, except setting the whole text. Undo must still restore what the user removed, even beyond the limit.

Today the limit is enforced only on the paths the header comment names: typing, paste and drop. Paste and drop are cut short to the room left. Other insertions, such as insert() on a full box, probably still go through. Input-method composition is the worst case. The preedit text is put into the buffer and later removed by length. If the box refused or truncated the preedit while the removal still runs, that removal would eat the user's characters. So in a full box, composing "x" and then cancelling must leave "abcd", and a commit of "y" must be refused.

Patching each entry point one by one keeps missing cases. I would rather check every insertion where it happens: paste and drop get cut to fit, and anything else that does not fit is refused whole. Refusing whole is what keeps the preedit bookkeeping consistent, since nothing partial is left behind for a later removal to miscount. The exceptions still need care. Setting the whole text stays unbounded, and undo and redo replay old content, so they must not be checked at all. Otherwise undoing a backspace in an over-long text set from code would silently fail. I need to confirm how the box tells undo and redo apart from a user insertion.

The header comment needs rewording to say composing is bounded, what happens to paste and drop versus other insertions, and that only setting the whole text is exempt. The tests should pin down three things: insert() on a full box changes nothing; a composition that is cancelled or committed in a full box leaves the text intact; and undo after a backspace brings back text beyond the maximum.